When a recurring task is ticked off, the series moves on to its next occurrence. The week strip of dates then loses the count and recurring marker for the day the task was just completed, as if it had never been scheduled there. This happens even when that day is today and in the visible week. The calendar and the day's task list are being fixed to keep a just-completed occurrence on its day. The date strip should agree with them: a day where a recurring task was completed today should still count that task, without counting it twice.

Today `DateStrip::dayCounts` counts tasks by walking each recurring task's occurrences from its current due day through the shown week with `forEachOccurrence`. Before that it can skip a task early. If the due time is not local time and its own date lies past `sunday.addDays(kOffsetDays)`, the task is dropped. It is also dropped if its local due day is after Sunday. Once completing an occurrence advances the series, the due day is the next occurrence, so the day just completed is no longer generated. If the next occurrence falls beyond the week, the task is skipped entirely. That is why the strip goes blank where the other views now keep a done entry.

I want the strip to take the same "done today" knowledge the provider already exposes: per task id, the days whose occurrence was completed today. I thread it through `setTasks` into a stored member and pass it into the static `dayCounts`. There are two ways to do the counting. One is to rewind the due day to where it was. The other is to add the done days on top of the normal walk. I choose to add them. For each done day inside Monday to Sunday, I count it only when `occursOn(due, rule, day)` is false, so a day the rule still hits is not counted twice. Then the regular walk runs unchanged. Both paths mark `hasRecurring`. The early skips must not fire when a task has done days, because the due day may already sit past the week. I also use `task.repeatRule()` rather than parsing the rule string by hand.

Every caller of `setTasks` now has to pass the provider's `doneOccurrences()`, and the header needs the new parameter, the member and the `DoneOccurrences` type. The lookup only happens for recurring tasks and only when the map is non-empty. That should keep the usual case as cheap as before. Done days outside the week are ignored.

Tests should cover these cases. First, a weekly task completed today, with its due day moved into next week: today still counts 1 with the recurring flag. Second, a done day that the rule still hits counts once. Third, a done day outside the week adds nothing. Fourth, a non-local due time far past the week is still counted on the done day. Fifth, an empty map gives the same counts as before.